The CSV table export and the text dump each work out, on their own, how a trace's label reads once a diagram's scores or ROC area replace their tokens. They also each decide how many of a trace's points and how many merged-axis entries are usable. Today the copies agree, but nothing keeps them together, so a fix to one can leave the CSV showing a different label or row set from the text dump and the picture. The CSV should take these from the same place as the text dump, with no change to the output it writes now.

In the CSV writer, `TableWriter`'s row head copies `in_.layout->trace_labels[p - 1]`. For an attribute diagram or CRPS reliability diagram it runs `substitute_score_tokens` on that copy with `dump_.summary[p - 1]`. For a ROC diagram that has `dump_.diagrams` it runs `substitute_auc` with the trace's ROC data and the CI level. The text dump's `write_trace_heading` repeats that same branching line for line. The clamping is copied the same way. `merged_count()` bounds `merged_.count` by the smaller of the position and label array sizes. The row loop bounds `t.points` by the smaller of the x and y sizes. The text dump already has a `used_points` with exactly that body, but it is in an anonymous namespace, and `PLT_TEXT` clamps the merged count inline.

The real problem is drift. The CSV is meant to say what the picture and the text dump say. Three of these rules sit in two places each, so changing a token rule or a bound in one file would quietly split the two outputs. I want one definition of each rule.

These rules belong to the text dump, because it defines what the "shown" label is and already holds `used_points`. So I'll move `used_points` out of the anonymous namespace and add a merged-count counterpart and a shown-label function beside it, declared in the header next to `PLT_TEXT`. `write_trace_heading` and `PLT_TEXT` then call them. I could instead make the CSV's own copies the shared ones, but that makes the dump depend on the table writer, which gets things backwards. Keeping private copies and adding a test that compares them would catch drift, but it would not stop it.

In the CSV file, the row head keeps its type branching, because `set_summary` and `set_roc` still have to fill their columns under the same conditions. Only the label work leaves those branches. The cell becomes the shared label passed through a small local helper that strips leading and trailing blanks and quotes the result. I'll use the same helper for the statistic cell and for the merged label in `x_label`, since all three repeat `csv_text(ST_LJST(rtrim(...)))`. The `merged_count()` member goes away. The constructor builds `index_` from the shared count applied to `merged_`. That still depends on `merged_` being initialised before `index_`, which the old member function depended on too. While I'm here, a few lines need rewrapping to the formatter's layout: the enum comments, the initialiser list and the Taylor values array. None of that changes behaviour.

For edge cases, the shared label function indexes `summary[p - 1]` and `diagrams->roc[p - 1]` exactly as the old code did, so its preconditions stay the same. A ROC plot without `diagrams` still falls through to the unchanged label. A merged count or point count above the array sizes is still cut to the smaller array, and a negative count still clamps to zero.

Tests should show that the CSV and the text dump agree on one input. The CSV trace label for a ROC trace with an area token, and for an attribute diagram with score tokens, should match the text heading. A plain label should pass through untouched. A trace whose `points` exceeds its x or y array should give only the clamped number of rows. A merged axis whose `count` exceeds its label array should not index past it. Labels and statistic names with surrounding blanks should come out trimmed. The CSV should be byte for byte the same as before on existing fixtures.